When an update is accepted, the program only knows how to say that the updater is missing. If the updater is there but cannot be run, the user gets no clear message. That happens when the file has lost its run permission, or when a folder sits where the updater should be. This is true at start and from the options. In both places the user should get a warning that names the updater's path and says it cannot be started. The program should stay open, and nothing should be launched.

Today the accepted-update flow treats the updater in only one way. If it does not exist, the user sees "Impossibile trovare il programma di aggiornamento nella cartella del programma…" and the program stays open. The test fixture creates the updater as a plain empty file, opened for writing and nothing more. The happy-path test never needed that file to be runnable, because the launcher is a fake that only records what it was asked to start. So the flow seems to check whether the file exists and then hand the path over. A file without its run bit, or a directory named MarbenoUpd, would pass that check. The program would then close on an update that can never begin.

The check has to happen before anything closes or launches. In the test the launcher records starts and never fails, so a real start failure cannot be seen there. In the real program, accepting the update is what starts the shutdown. Waiting for the start to fail would leave the user with a closed program and no updater running. I would rather decide up front whether the updater can be started. The test expects `launcher.started` to stay empty, which pins down exactly that.

A permission check alone is not enough, because a directory with an execute bit looks "executable". So the condition has to be a regular file that the owner can run. The three outcomes map to two messages. A missing updater keeps the existing "trovare" text. A present but unusable one gets "Impossibile avviare il programma di aggiornamento <path>: l'aggiornamento non può essere eseguito." That message carries the full path, so the user can find the thing to fix. The options path has to use the same text. The old options check compared against `UpdTexts::NessunAggiornatore`. The new one compares against the case's expected string, so both entry points must pick the message the same way. The text for the new message is probably best kept beside the existing one in `UpdTexts`, though that still needs a look.

The fixture also has to change. Once the flow demands a runnable file, the fixture's updater must get `QFile::ExeOwner`, or the accepted-update test would break. I'll move that setup into a static `MakeUpdater()` that returns void, so it can use `ASSERT_*` and be rerun per case under `ASSERT_NO_FATAL_FAILURE`. The old test removed `ScAppPath + "MarbenoUpd"` while the fixture writes it under `ScDataPath`. Those are probably the same folder, but I'll use `ScDataPath` throughout so the removal and the creation clearly name the same file.

The test becomes a loop over three cases: "none", "one without its run bit", and "a folder in its place". Each case recreates the updater, then breaks it its own way. It writes the settings and clears the notifier. It answers "Aggiorna adesso" at start, then goes through the options with no question. Every case has to leave a clean state for the next one. That means resetting `TFrmAvvio::ShowOptions`, closing and dropping the window, and removing whatever stands at the path, whether folder or file. `SCOPED_TRACE` tells the cases apart when one fails.

What the test pins down, in each case: the start goes on and the window stays visible. The second notice at start is a warning with exactly the expected text. The options show exactly one notice with the same text. `MnuEsciExTag` stays 0 and nothing is launched.